ConvexPolygon accepts input that leaves it broken. setBox lets a NaN width or height through. setPoints takes infinite or NaN coordinates, and also points whose extent is too large for float. move applies any offset, including NaN or a huge one, and rounding during the move can fold a thin polygon. Very large or very small edges can also get zero or NaN normals. All of these should be refused with a GameLogicException that leaves the polygon unchanged, and normals should be proper unit vectors at any scale. Collision code relies on these invariants.

Right now hasArea only checks that the extent's width and height are greater than zero. A NaN fails that check, but an infinite size passes. So if the points are each finite but spread further than float can hold, max minus min overflows to infinity, and the resulting box covers every point. setBox rejects with `size.x < 0 || size.y < 0`, and a NaN slips past both comparisons. setPoints sends whatever it gets to Math::convexHull, including infinities and NaNs, which cannot be placed on either side of anything. move adds the offset to each point and rebuilds the bounding box without checking anything.

Normals fail quietly as well. outwardNormals normalizes (next − current) crossed with z in float. When an edge is huge, the sum of squares overflows. When it is tiny, the sum underflows to zero or to a subnormal. Either way the normalized result is not a unit vector, and separating-axis tests against it become meaningless.

Here is my plan. hasArea will also require both sizes to be finite, which covers the extent overflow in setPoints and in move. setBox will use the negated form `!(size.x >= 0 && size.y >= 0)` so that NaN is refused. setPoints will check every coordinate for finiteness before building the hull, so the hull never sees a non-finite value. I am keeping the existing corner-count and area check after the hull. I think the hull's turns come from exact predicates, so three or more corners really do enclose some area, but I still need to confirm that in convexHull. For normals, the float path stays as it is whenever the float sum of squares is normal. Only when it is not will I compute the length in double, where the squares of float differences always fit, and divide dx and dy by it. If even that length is not positive, for a degenerate edge, I return the float result unchanged instead of dividing by zero.

I considered several ways to handle move. Recomputing the hull after the move is out, because the header promises that the normals stay. Checking only the extent would catch NaN and overflow, but it would miss the case where rounding pushes a corner of a thin polygon across its neighbours, so the polygon stops being convex while its extent still looks fine. So move will build the moved points on a copy. It will reject the copy if the extent has no area, or if any consecutive triple changes its exact orientation compared with the current points, using Math::orientation from the predicates header. Only after both checks pass does it commit the new points and the new bounding box. A throw therefore leaves the polygon exactly as it was.

The header comments for setBox, setPoints and move need updating to list the new rejections and to say that a failing move leaves the polygon unchanged. I should also check whether any callers of move assumed it could never throw.

Tests should cover the following. setBox with a NaN width or height throws. setPoints throws and leaves the polygon unchanged for an infinite coordinate, for a NaN coordinate, and for finite points spanning roughly ±3e38 whose extent overflows. move throws and leaves the polygon unchanged for a NaN offset, for an offset that drives coordinates past float's range, and for a very thin triangle shifted by a large offset so that rounding would fold it. A zero offset must still succeed. Finally, normals for edges around 1e-30 and around 1e38 should have unit length and point in the same direction as a well-scaled copy of the same edge.